When a command runs under tools/virtual_display.sh in a terminal and the user presses Ctrl+C, the X server dies together with the command. The command is still cleaning up at that moment, loses its display, and ends on an X error instead of finishing its own clean-up. Ctrl+C should end the command and the script as an interrupt does. The server should keep serving until the command has ended, then end too, with no process or file left. The tests do not cover this case and should pin it down.

The tests for tools/virtual_display.sh already cover several things: many starts at once, the cookie check, the returned status, a signal ending the command and the server, an Xvfb that cannot start, and nothing left behind. Every run goes through QProcess, so the script never has a controlling terminal. A signal in those tests reaches only the processes it is sent to. What a terminal does on Ctrl+C is different: the line discipline sends SIGINT to every process of the foreground process group at once. If Xvfb is in that group, it dies at the same instant as the command, so the command loses its display mid-way. Keeping the server out of the foreground group is work for the script, which probably changes alongside. This file has to show that it works.

To test that faithfully, I want a real pseudo-terminal rather than a kill on a negative process group id that I pick myself. forkpty gives the child a new session with the pty as its controlling terminal, and the child sits in the foreground group, as under a terminal's shell. Writing the byte 0x03 to the master side then makes the kernel deliver SIGINT the way a user's keypress does. I keep this in a small TerminalRun class inside the test file.

The fork needs some care. Everything Qt-side is built before forkpty: the bash path, the arguments, and the environment with DISPLAY and XAUTHORITY removed and TMPDIR set. That way the child only resets signals and calls execve. The reset matters. If the test runner was started with SIGINT ignored or blocked, the script would inherit that, and the test would prove nothing. So the child clears the mask and sets INT, TERM and HUP to default. The script's output to the terminal is read and dropped while I poll waitpid, so it never blocks on a full pty. The destructor kills the session and reaps the child if it has not ended.

The command is a bash -c snippet. It writes "ready" to a file and loops. On TERM it sleeps 0.5 s, runs the probe against its display, writes "kept" or "lost", and exits 0. The half second is what makes the check meaningful: a server that took the Ctrl+C itself would be gone by then. I still need to check how an interrupt reaches the command, since the snippet only traps TERM. That should match how the script passes an ending on to the command.

After typing Ctrl+C, the test asserts several things. The script ends within a scaled 30 s limit and ends by SIGINT, so that shells and callers see an interrupt. The file says "kept". left_behind finds no folders and no Xvfb with an authority file under tmp. No process of the session remains within 5 s. That last check covers the server's late end: it outlives the command, but not the run. Waiting for "ready" gets a scaled 60 s limit, because Xvfb startup can be slow.

Besides the test, the file needs QElapsedTimer and the POSIX headers for poll, forkpty, waitpid and the unistd calls. The test target probably has to link libutil for forkpty, so the build setup needs a look. The header comment should also name the terminal case: the server is kept until the command has ended.